When a FOLDOC article's "See also" paragraph links to another entry, the related-word list labels that link with the target entry's abbreviation rather than the words the article wrote. For example, "IP" shows where the article says "Internet Protocol". Related words should read as the source wrote them, so the label matches the text the reader sees.

Today the FOLDOC markup converter keeps only entry ids for "See also" references. The Paragraph records ids as links are made, and FoldocBodyToHyperText collects them into seeAlso without duplicates. The importer then builds each link label from candidates_.at(target - 1).abbr. The shown text is lost at the point where the link is emitted, so it has to be carried from there. I'll give FoldocMarkup a small Named struct holding the id and the shown word, with a defaulted operator==. QList::contains keeps working for the de-duplication, and the seeAlso list carries the text all the way through.

De-duplication now compares id and word together. That means the same target written two ways survives in seeAlso. That is fine, because the importer's relate lambda is where I dedupe by target: it keeps the first word seen. Tags are related first, so a tag's spelling wins over the See-also text. The lambda takes the word as a parameter, the tag itself for tags. The existing tests should expect the written words, for example "Internet Protocol" for cpu, and {7,"protocol"},{8,"Internet"}.